The demo dunning text for the "2. Mahnung" level uses #Zahlfristtage twice. The print manager substitutes only the first occurrence of a placeholder, so the printed reminder shows a raw "#Zahlfristtage" in its second sentence. The demo letter should print cleanly.

In dunningLevelRows, the level-3 row, "2. Mahnung", has a mahntext that says "innerhalb von #Zahlfristtage Tagen" and then "Verstreichen auch diese #Zahlfristtage Tage". The print manager replaces only the first occurrence of a placeholder. That means the second one reaches the printed letter unchanged. The existing receivables test even asserts a count of 2 for that row, so it enforces the defect instead of catching it.

I could make the placeholder substitution replace every occurrence. That is a behaviour change in the print manager, though, and it affects every other template. Rewording the demo text is the smaller fix. The second sentence becomes "Verstreicht auch diese Frist ohne Zahlung", which keeps the meaning and doesn't repeat the number. The test should change with it: loop over every MahnPara row and assert that no placeholder appears more than once in any mahntext. That covers the other levels too, not just this one.